The first-run setup asks five questions: email address, full name, SMTP server, username and password. Right now, if an answer cannot be written to the settings file, for example because the settings folder is really a file, the user is not clearly told, and it is unclear whether setup keeps going. The wanted behaviour: report each answer that cannot be stored, keep asking the remaining questions, and keep the answers for this session. Only the password should be hidden while typed.

runFirstRunSetup asks its questions through a Dialogs object and saves each answer into the settings store. The existing test already checks the prompt and title text of all five questions. It does not check how each field echoes, and it does not cover a store that cannot write. I want to pin down two things. First, only question index 4, the password, uses Dialogs::Echo::Password, and the other four use Echo::Normal. Second, when saving fails, setup still returns true, asks all five questions, and shows messages that include one beginning "Could not save the setting EmailAddress". Saving probably needs to report failure in a way the setup code can pass on, so I still need to look at how IniSettingsStore exposes write errors to runFirstRunSetup. The store should also keep answers in memory so read() returns them for the rest of the run.

For the test, I need a path that cannot be written even when running as root, because root ignores permission bits. I create a plain file called "blocker" and point the store at "blocker/Mirabo.conf". The folder cannot be created whatever the permissions. With ScriptedDialogs I expect exactly five questions and three messages, where messages[1] is the save error. I assert that store.read("Password") still gives "pw", which shows the answer is kept for this run.